The shipped-network tests skip two things. Ring lines are never checked against the ellipse the map draws for them, so a ring's stations can drift off the drawn loop without any test noticing. Kharkiv, Kyiv, Moscow and SPB also still depend on their own separate test files instead of the shared expectations. Every shipped module should get both kinds of check in one place.

Today the parameterised `Network` suite runs checks like `PairsNotShortestFirst` over every shipped module, but nothing confirms that a ring line's stations sit on the ellipse drawn for it. I want a new `Network` case that goes through `RingProblems(city_->City())` and reports each problem as its own `ADD_FAILURE`. Reporting them one by one, the way the shortest-first test does, shows every bad station in a single run instead of stopping at the first. `RingProblems` probably has to be written in the shared helpers. It should return nothing for cities with no ring line, and its messages should name the line and the station so a failure says what to fix.

The coverage test `EveryShippedModuleHasItsTest` currently exempts kharkiv, kyiv, moscow and spb through a hard-coded `ownTests` list, because those cities keep a test file of their own. I want those four moved onto the shared expectations, so the exemption goes away and every module in `ShippedModules()` must appear in `ExpectedNetworks()`. That check becomes a plain `EXPECT_NE` on the find result. It means expectations files have to exist for those four cities. Their old standalone tests probably need to be folded in or deleted, which I still need to look at. Otherwise this test will fail for them.